When the page-count worker cannot get a real count, it should still answer with "-1" ("unknown") rather than stay silent, so that a row never waits forever without a count. This must hold when the worker does try to run the engine and the engine gives no usable answer. A regression test should cover it.

This test file already checks that the file-to-PDF and PDF-to-file jobs fail cleanly in its setup, through `checkFails`. It has no check for `FilePageCount`. Until now, the page count probably just stayed quiet when it could not produce a number. A related test in another suite used to expect no answer at all when a library is missing. Now the worker should always emit `PageCountResultSignal`, and "-1" should mean unknown. I want to pin down the path where the worker gets as far as trying the engine and still cannot answer, since that is the case this setup reaches.

To get past the library check, I create empty placeholder files named after the four engine libraries in `applicationDir()`, which is why I include FileUtils. Then I start a worker on "/in/a.pdf" and wait up to 5000 ms for an answer. The placeholders must not leak into later tests even if the wait times out. So I store the wait result, remove the files, and only then assert that an answer arrived and that its first argument is "-1".